When kel3-tray starts in a Wayland session that has no XWayland, it only reports that DISPLAY is not set. That leaves users guessing. The message should say that the session runs no XWayland, that kel3-tray needs it, and that it can be enabled in the compositor.

Today GetDisplay prints "cannot open the X display" when XOpenDisplay fails. It names the DISPLAY value, or says "(DISPLAY is not set)", and adds that windows, the tray icon and menus are unavailable. On a Wayland-only desktop that is true but unhelpful. The real cause is the missing XWayland: the tray icon could reach a StatusNotifierItem host over the session bus, but the main window, popup menu and message boxes are X windows. So I append a hint, but only when DISPLAY is unset and WAYLAND_DISPLAY is set and non-empty. If DISPLAY is set but cannot be opened, the hint would mislead, so I leave that message as it is.

The existing test case for the unset DISPLAY now has to unset WAYLAND_DISPLAY as well. Otherwise a test run inside a Wayland session would pick up the hint in that case's message. A new case runs with WAYLAND_DISPLAY=wayland-0 and DISPLAY unset. It pins down the full appended sentence after "(DISPLAY is not set)". The cases for ":9999" and the missing wake-up pipe stay the same.